The access-layer benchmarks each carry their own copy of the same setup. Each one finds the simulator library and creates an in-memory instance with the BENCH user. Each opens a session, builds define variables, runs a fetch loop, times runs and reads values into a sink. In the layer-versus-bare-OCI fetch benchmark these copies have drifted from the query benchmark. They look up the simulator's control entry point under a different name, and the timing and checking are hand-rolled again. I want this benchmark to use the shared setup and timing, with unchanged results and checks.

Right now this benchmark does everything itself. Its Data constructor sets the Oracle home to SIM_HOME_DIR, calls InitOCI, dlopens the already loaded client library and looks up "SimControl". It creates the instance and the BENCH user through a local control helper, then builds the environment, service, server and session by hand. The destructor resets them in order. fetchLayer describes each select item, creates, sizes and binds a TOCIVariable per column, then runs its own execute/fetch loop. Each benchmark function has its own steady_clock timing, row-count check, mean bookkeeping and a global g_rawSum.

The query benchmark already looks up "vnsim_control", so this file's "SimControl" is probably stale or at least inconsistent. The row-store benchmark has the same copy. Rather than fix the name in two places, I want one shared header that loads the simulator, creates the instance and opens BENCH's session. It should also provide the define variables and fetch loop for a described query, plus the Sink. Data becomes a benchsim::Session with alias kAlias, and only keeps what is its own: the OCI error handle, the api pointer, the raw run's mean time and its last sum. Table creation goes through the session's run(). The raw OCI path (prepare, defines, fetchRaw) stays as it is, because that hand-written bare code is what the layer is measured against.

On lifetime, Data's destructor now only frees the error handle. The base members are then destroyed in reverse declaration order (ses, srv, svc, env), which matches the old explicit reset order. The handle is still freed before the environment goes away.

For timing, I'd rather call a shared helper than keep three loops. In BM_RawOciFetch and BM_LayerFetch, benchsim::TimeAlone takes the state, the expected kRows and a callable that returns the rows read. It returns the mean milliseconds. It probably also takes over the wrong-row-count skip, the manual iteration time and the rows counter that each loop did by hand, which I need to confirm in benchtime.h. The ratio printout then uses d.rawMs directly, not run totals divided by counts. The layer check now compares against d.rawSum, so the layer benchmark still depends on the raw one running first, as it did with g_rawSum. BM_InTurns uses FastestInTurns with two fetch callables and a per-turn check, and gets back the best of each side. Each callable resets its sink with "raw = {}" / "layer = {}", so the comparison runs per turn and not on running totals.

fetchLayer shrinks to a Prepare, the mapping switches (integer and fixed string on, as before) and a call to Defines with kBlock, so the variables are arrays of that length and bound. FetchAll then calls sink.takeRow for each row index. That must read every variable through GetDataAddress exactly as the old inner loop did. Otherwise the sums stop matching the raw side and the benchmark flags a false mismatch. The row-store and query benchmarks move to the same header. The row-store Sink also counted raw bytes, so the shared Sink has to keep that, and the build needs to put the header on the include path.

To verify, the benchmark should still report 1,000,000 rows for both sides and skip with no errors. It should print matching layer and raw sums, and give a ratio_to_raw counter near its old value both alone and in turns. Startup must also succeed, which confirms the control entry point now resolves.